The C++ sources don't follow one layout. Some functions put the opening brace on its own line, others keep it on the signature line, and many small accessors and setters are squeezed onto a single line. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want all functions, including trivial one-line accessors, to follow one brace and line-breaking style, applied the same way in every file. This must not change behaviour: the application should build and run exactly as before.

In the settings store, the function definitions `ensureFilled`, `fill`, `fillTableList` and `discard` each open their body on the line after the signature. The getters are each written on one line: `restaurantName`, `phone`, `address`, `leftMargin`, `topMargin`, `mobileFlag`, `tableList`, `tableKeys`, `tableCount`, `leftMarginMm` and `topMarginMm`. The first eight call `ensureFilled()` through a comma expression and then return the member. The setters are one-liners in the same way and use the same comma form. Other files in the project mix styles too. Some use the same own-line braces, some use compact one-line bodies such as `NumberText`, and some have long lines that run past a reasonable width.

The need is consistency, not a bug. I want opening braces attached to the function signature, and I want no function bodies on a single line. Every accessor then reads the same way as every larger function, and later diffs won't mix real changes with brace moves. Expanding the one-liners costs vertical space in this file. In exchange, a breakpoint or an added statement in a getter no longer forces that getter to be reformatted.

I'd rather run a formatter over the tree than hand-edit this one file. The same rules clearly apply elsewhere. They cover constructor initializer lists, string-list literals, the wrapped SQL string in `ReadSettingsRow`, the long ternary in `FormatFixed`, and aligned trailing comments in the `Decimal` struct. Doing it by hand would drift from file to file. A tool-driven pass makes the result repeatable, so anyone can reapply it later. I'm also deliberately leaving the comma-expression idiom (`return ensureFilled(), member_;` and `ensureFilled(), member_ = value;`) as it is. Rewriting those bodies into two statements would be a semantic-looking edit mixed into a pure layout change, and it belongs in a separate decision if anyone wants it.

Things to watch: the formatter must not reorder or alter anything meaningful. The comma operator has the lowest precedence, so `ensureFilled(), restaurantName_ = value` still calls `ensureFilled` first and then assigns. Splitting the line can't change that. The getters still return references to the members after filling, and `tableCount` still derives from `tableList()`, so the lazy-fill contract of `filled_`, `fill` and `discard` stays intact. String literals with Chinese column names must come through byte-for-byte. Wrapping only moves the adjacent-literal concatenation onto new lines, and that needs a quick look to confirm.

Beyond this file, the same pass reaches the other sources. These include the page-writing helpers, the settings-row and slot SQL helpers, and the number-formatting helpers, and probably the rest of the project. Files that are being edited for real work at the same time (the main window is gaining a lot of new code) should come out in the new style as well, so they don't immediately become outliers. If the project doesn't yet record the chosen style in a form the tool reads, that still needs settling so the result can be reproduced.

As for testing, nothing behavioural should move, so the existing build and any existing tests should pass unchanged. The useful thing to pin down is the formatting itself: a check that running the formatter over the sources leaves them untouched. That keeps the codebase from sliding back into mixed styles.